The process guard starts its child with posix_spawn and tracks it by hand: a raw pid, an optional pidfd that may be absent when pidfd_open is unavailable, and a reaped flag with its own reap logic. The host-name lookup has its own fork, exec and waitpid code. Each place handles spawning, waiting and exit status differently. Process starting and reaping should work the same way everywhere, so there is one thing to get right and test.

ProcessGuard keeps the spawned guard as a pid_t pid_, a UniqueFd pidfd_ that can be empty, a bool reaped_ and a private try_reap(). close_and_reap() has to juggle all of these. Meanwhile the hostname lookup forks, dup2s the pipe onto stdout, execvps, and loops on waitpid around EINTR before checking WIFEXITED and WEXITSTATUS. The same concerns (which descriptors the child gets, close-on-exec, waiting, whether it has already been reaped) are solved twice. I am routing both through the shared process launcher. The guard will hold a platform::ChildProcess next to its control pipe. pid() forwards to child_.pid(), and the pidfd and reaped state move into the child object. The hostname code builds LaunchOptions with argv and a descriptor mapping from the pipe's write end to STDOUT_FILENO, calls launch_process, and uses exit_code(child->wait()).

I keep the header comment's promise: the guard still receives only the control pipe, the report pipe and the two write ends, and every end the host keeps stays close-on-exec. It now says the launcher starts the guard instead of posix_spawn. The implementation file has to be updated to match: start() builds the launch options, and close_and_reap() waits through child_. Edge cases are a failed launch, where start still returns the error text and the hostname lookup still closes both pipe ends, and destroying a guard that was already reaped. Tests should check that close_and_reap reaps within the wait and that a failing hostname command yields no value.